When a video is sent, it goes into the outbox as a hard link to the user's own file where the file system allows one. The hand-off command then holds the user's original under a second name. If the command edits or truncates "its" file, the user's video is damaged. The outbox should always hold an independent file. Where the file system supports it, this should stay cheap.

Today placeFile opens the source and makes a temporary name in the outbox directory. It first tries linkat on /proc/self/fd/<n> with AT_SYMLINK_FOLLOW, so the temporary name points at the very inode it opened. If that works, it publishes the link. Only when linking fails does it create the temporary with O_EXCL and copyAll into it. The link keeps the outbox cheap, but it shares the inode with the user's file. A command that does ": > file" and then appends to it empties the original, because it is the same inode. So the link has to go completely. Keeping it as a fast path for some cases won't do.

To keep the cost low, I create the temporary as before and first try ioctl FICLONE from the open source descriptor. On file systems with reflinks, that gives a copy-on-write file that shares blocks until either side writes. If the ioctl fails, I fall back to copyAll. The fsync, close, unlink-on-failure and publish steps stay as they are. That needs linux/fs.h and sys/ioctl.h. The header comment and the module description both promise a hard link, so they need rewording. The existing test asserts equal inodes and needs renaming and inverting: the inodes must differ, and each file's link count must be 1. A new test should run a hand-off script that truncates and rewrites its file. It should check that the outbox file reads "mine" and the original's bytes are unchanged.